The file list state records two yes/no facts as magic values. Whether the list shows its "no files" placeholder is a string that holds "X" or is empty. Whether the "Other" tab's criteria decide what a folder read keeps is an int where -1 means off and any other value means on. Readers have to know these conventions, and a test already sets the flag to 0 to mean "on", which is easy to misread. I want both facts to read plainly as true or false everywhere, with no change in how listing, filtering or the placeholder behave.

Today `listFolder` sends a read to `listFolderFiltered` when the pattern is not `AllPattern` and `CategoryFilterActive != -1`. `openFolder` refreshes when something was found or that same test holds. `RefreshFileList` shows the empty placeholder only when the listing is short and the filter is `-1`. It rebuilds `File1Backup` from `FullListing` only in that `-1` case, and copies the result back into `FullListing` otherwise. Separately, `ShowNoFiles` sets `fileTreeTag` to "X", and any real listing clears it. The filter tabs test for "X" to decide the file count, whether to reread, and whether rebuilding the file list after a colour swap is worth doing. So neither field carries more than one bit. The int is only ever set to -1, 1 or, in one test, 0, and the string only to "X" or empty.

I'll replace them with two bools: `showsPlaceholder`, default false, and `otherFilterActive`, default false. Every `!= -1` becomes the flag and every `== -1` becomes its negation. Setting "X" becomes true, and clearing the tag becomes false. I considered an enum for the filter, but there are only two states, and only the "Other" tab ever turns it on, so a bool named for that tab says exactly what the code checks. The defaults match the old ones: -1 means inactive, and an empty tag means no placeholder. A freshly built state behaves as before.

Every reader and writer has to move together, or the build breaks in a useful way. That covers the listing functions here, `FilterTabs` (`fileCount`, `SelectCategory`, `ModifyCategory`, `SwapTabColor`), `narrowListing`, and the `forEachSetupField` helper that visits every setup field, whose comment asks that a new field be listed there. The header's own comments should say what each flag means. The test that set the filter to 0 relied on "not -1", so it becomes `true`, and it then plainly says what it meant. The sort and tree fields in the same struct are also getting typed replacements, but that is a separate concern from this file's listing logic.

Tests should pin down that an empty folder, or a category with no matches, leaves `showsPlaceholder` true with the existing "no files" or "no [Html] files" text. Selecting the Other tab should leave `otherFilterActive` true and list only what passes the criteria. An unreadable folder read through the filtered path should still report its error rather than look empty. With the filter off, the full listing should still be shared into `File1Backup` and the placeholder flag cleared.